Several test files each define their own private readText and writeText helpers. The copies have drifted: one writeText creates the parent folder and another does not. The tests should share one definition of reading and writing a file's whole content, so every test behaves the same way.

This test file has its own readText, which reads a file in binary mode into a string. It also has its own writeText, which always calls create_directories on the parent path and then writes the bytes. The same readText appears in many other test files and in the child-process helper. One copy of writeText skips creating the folder. I want a single version in the powerball::testing namespace, declared next to TempFolder and defined in its source. Here I replace the local copies with using-declarations.

The shared writeText calls create_directories only when the path has a parent. That matters for a bare file name, whose parent_path is empty. The test that used the copy without folder creation now gets it, and that is harmless. Files that drop their copies need the TempFolder header, and the definition needs iterator. Existing tests that read and write files should pass unchanged.